Receipt print files (PRN_DOK_<n>.PRN for documents, PRN_ZAL_<n>.PRN for deposits) need a configurable output folder. The user should be able to pick a folder in the print settings, with or without a trailing slash. When no folder is chosen, the files should land in the program's folder, so installations that never set a folder keep working.

The print settings get a FilesPath, and the printer needs to build the document and deposit file names from it. I want one small helper that takes the settings and a number and returns the full path, so that DocumentFile and DepositFile only differ in the file name prefix. Building the path with QDir(path).filePath(name) handles both "/srv/tisk" and "/srv/tisk/" without producing a double slash, which plain string concatenation would not. When FilesPath is empty, I fall back to the program's folder. In the tests that folder is database.Dir(), though what it should be in production probably still needs a look.

The test fixes the exact results. "/srv/tisk" gives "/srv/tisk/PRN_DOK_57.PRN". "/srv/tisk/" gives "/srv/tisk/PRN_ZAL_3.PRN". A cleared FilesPath gives QDir(database.Dir()).filePath of the bare name. Wherever the printer currently writes these files, it has to go through the new helpers, and the settings loading and dialog probably need a field for FilesPath too.